There is no cheap way to tell whether a file on disk has changed since we last looked at it, short of reading it again. We need to detect when a file has been replaced, rewritten or touched in place, so that stale cached state gets noticed without re-reading the file every time.

Today the file utilities can only answer whether a path exists and is not a directory, through fileExists. That is not enough to notice that the file behind a path has changed. Our own writer renames a temporary file over the target, which swaps the inode. Other tools may rewrite in place, which keeps the inode but changes the size or mtime. So I want one value holding device, inode, size and mtime to the nanosecond, with defaulted equality, so callers just compare two snapshots. Hashing the contents would be more exact but means reading the whole file, and that is what we want to avoid.

I use ::stat rather than lstat so symbolic links are followed, as the header says. On failure I return a default identity with exists false and every other field zero, so two missing files compare equal. st_mtim is the POSIX nanosecond field and may need a look on other platforms. A test should check that a rename over the path changes the identity, that an in-place write changes size or mtime, and that a missing file gives exists false.